The inspection benchmark reports a single inspect/read ratio over a mix where only half the downloads have their first 64 KiB present. That mix hides the expensive path. Downloads whose head is there make InspectDownload do its real work, and they are diluted by cheap ones. The benchmark should also report the same measurements for just the downloads whose head is present. That gives the worst-case ratio, so we can see whether the goal of inspect/read <= 2 still holds there, and not only on average. The mixed figures should still be printed.

Right now main lays out all the downloads and then runs one timing loop over `all`. In each round it times reading each .part.met plus 64 KiB of the .part through ReadOnly. Then it times reading the .part.met again, calling InspectDownload and counting suspects. It keeps the minimum of each across rounds and prints one block with the ratio. The header line says half the downloads have their first 64 KiB present. Only those give InspectDownload real content to look at, so the reported ratio is an average that can sit under the goal while the heavy case does not.

I want a second measurement over only the downloads whose head is present. I can pick them out from the laid-out data: a download whose first gap does not begin at 0 has its head. That means `d.download.gaps.front().begin != 0`. This relies on every laid-out download having at least one gap, which probably holds for partial downloads but still needs a check against LayOut. Rather than copy the loop, I'll wrap the timing and printing in a lambda that takes the set and a description. It keeps its own buffer, minima and suspect count, and it is called twice: once for `all` and once for `present`. Each block prints its own count with %zu, because set.size() is a size_t. The lines are indented so the two blocks read as separate.

`bytes` exists only so the work isn't optimised away, and main returns `bytes == 0`. So it moves outside the lambda and keeps adding up across both calls and all rounds. It is no longer reset each round. While here, I add the full .part.met size rather than a 0/1 "non-empty" flag. That makes the read in the inspect phase count as real data, the same way the read phase does.

Edge cases: if no download had its head present, `present` would be empty. Both timings would then be near zero and the ratio meaningless. With half present, that shouldn't happen. To check the change, I'll run the benchmark, confirm the second block's count is roughly half of the first, and confirm its suspect count is no higher.